Clicking a recurring all-day event in the day or week view opens the details popup without knowing which occurrence was clicked, so the details fall back to a generic or wrong instance. Clicking an all-day occurrence should show details for that specific occurrence.

Right now the all-day strip's selection signal carries only the event id and a screen rect. In DayView I wrap it in a lambda that calls showEventDetails with a default QDateTime(), and WeekView does the same around its showDetails helper. Every all-day click therefore loses its occurrence start, even though the strip's hit regions already know it as hit->occurrenceStart. Timed events from the timelines don't have this problem because their signals already pass a start time.

The fix is to have AllDayStrip::eventSelected emit the occurrence start between the id and the rect, which matches the timeline signal's shape. With that, DayView can connect straight to showEventDetails and WeekView can connect to showDetails, and both adapter lambdas go away. A click on empty space still emits an empty id with a null QDateTime and a null rect, which keeps the existing deselect behaviour. The signal declaration in the header has to change as well, and I still need to check for any other listeners to eventSelected. A test should click an all-day occurrence of a recurring event and assert that the emitted start equals that occurrence's start.